When a playback or recording stream ends, the GPS and tacho data labels, the state label and the search-time label can keep showing stale text over the screens. After a stream ends, all of these should be empty, and the test fixture should check this.

The shared check in the test fixture runs after each scenario. It first verifies that every file in FrmMain->Saver.Files() has a matching ".fdx" file. If Ends(c) holds, it then checks that MMTimerPlayback and MMTimerReverse are disabled and that VideoReader is no longer running. It asserts nothing about the overlay text. The labels that show the last stream's data (LabelGPSdata1–4, LabelTACHOdata1–4, lbState, LabelSearchTime) are probably only cleared on some stop paths, if at all. So stale captions can stay over the screens.

I'll add the check inside the same Ends(c) branch so it applies to every ended scenario, not just one test. I'll loop over the labels and expect an empty Caption(), reporting Name() so a failure points at the exact label. The stop/end handling in the form probably needs to clear these captions on every route to the end state. That needs a look, or the new expectations will fail.